Feature-point fitting does not fit anything yet: every one of the 70 points is placed at the face centre. The fit should run the real facial-feature search. Pictures the search refuses should be reported to the caller as ZEVA_E_BAD_ARGUMENT instead of being silently accepted.

Right now the header declares FitFeaturePoints as void, and ShapePoint and FittedShape are local types: a two-float struct and a std::array sized by ZEVA_FEATURE_POINT_COUNT. The implementation ignores the picture and the stage count and writes the face centre into every point. To hook in the real search, the shape has to be whatever that search produces. So I alias ShapePoint to TPointf and FittedShape to ZEVA_FeaturesI from features/feature_points.h, and drop the <array> include. The search can refuse a picture, so FitFeaturePoints returns an int status, and on ZEVA_E_BAD_ARGUMENT it leaves the shape untouched.

The body becomes a call to FacialFeatureDetector::find, which returns its status directly. Other code changes with this. The test helper that loops over the fitted points now has to go through .points. TruncatePoints is dropped from the dispatch header and the test calls TruncateFeatures(s, out) in its place. Callers that ignored the void result probably need checking so they propagate the status. Tests should pin that a refused picture gives ZEVA_E_BAD_ARGUMENT with the shape unchanged, and that with a model present, a full fit moves points away from the start.